A modulation index change on the mod oscillator glides over a fixed 5 ms. When the host delivers parameter updates once per larger block, the index reaches its new value early and then holds. It moves in steps rather than a continuous line. The glide should span the host's block, never less than 5 ms, and a fresh note should still take the new index at once.

Today the ModOscillator ramps a new index linearly over 5 ms, which is 240 samples at 48 kHz, regardless of block boundaries. The test pins this down with an expected index of (j − 479)/240, capped at 1. The trouble is that index automation usually arrives once per host block. With a 512‑sample block, the ramp finishes less than halfway through and the index then sits flat until the next update. The result is a staircase that probably shows up as zipper‑like roughness in the FM sidebands. Tying the glide length to the block size the pair was prepared for makes consecutive updates join into a continuous line. Keeping 5 ms as a floor means a host preparing tiny blocks still gets a smooth change.

The glide must still be independent of how blocks actually fall. The test runs both 480 and 7 sample blocks, so the ramp state has to carry across process calls. A fresh note must still jump straight to the new value. The test keeps its structure and expects the index to rise over 512 samples from sample 480 instead of 240. I'll rename it to say it glides across the host block.